The simulated card's filesystem lacks the vendor directory tree that real cards have: there is no /halvex or /halvex/run, and no /mnt/logs/sel. Tools that probe those paths fail in simulation. /halvex/run should also be cleared on reboot, as /tmp and /var/run are.

In the kmb::sim namespace, the simulator seeds its directory tree from kFolders, which lists /tmp, /var, /var/run, /mnt, /mnt/logs and /etc. kVolatile marks /tmp and /var/run as volatile, probably meaning their contents are wiped on a simulated reset. Anything that expects /halvex/run or the SEL log directory under /mnt/logs finds nothing. The simplest fix is to extend these tables. I add /halvex and /halvex/run to kFolders, and also /mnt/logs/sel. /halvex/run goes into kVolatile too, since it plays the same role as /var/run. I keep each parent listed before its child. The table may be created in order, and a child before its parent could fail. I still need to check whether the creation code builds parents on its own.

Tests should check three things. All three new directories exist on a fresh card. Files in /halvex/run disappear after a reset, while /halvex itself and /mnt/logs/sel keep their contents. kNotFiles is unchanged. If the version script or the first-boot logic counts folders or lists them somewhere, that needs a look too.